The loopback HTTP server used by the network tests does not serve TLS properly. Its private key file is loaded as an RSA key, but the key file it ships with is, as far as I can tell, an EC key. The key then probably fails to load and TLS tests cannot complete a handshake. The helper has also collected more than it needs: a per-status reason-phrase table, its own socket bookkeeping and teardown, and an unused listening query. Please make TLS mode work with the shipped key and trim the helper down to what the tests actually use.

In TLS mode, the constructor builds a QSslServer whose configuration takes its certificate from loopback_cert.pem. It takes its private key from loopback_key.pem, which it reads with QSsl::Rsa. If that file holds an EC key, QSslKey comes back null and the server has no usable key. The startedEncryptionHandshake hook still bumps connections, so a test would see a connection arrive and then fail. The fix is to read the key as QSsl::Ec so the algorithm matches the file. I'd rather do that than swap in a new RSA key file, because the shipped certificate and key belong together. I still need to confirm that loopback_key.pem really is EC.

Each response's status line takes its reason phrase from reasonFor. That table covers a handful of codes and falls back to "Status" for everything else. Since clients go by the status code alone, a fixed " Loopback" phrase for every response does the same job and removes a table that would otherwise have to grow with each new status a test uses. I'll leave a short comment saying the phrase is deliberately uniform.

The destructor walks sockets_ and aborts every live socket. But onConnection already calls setParent(this) on each accepted socket, so QObject ownership deletes them together with the server. The sockets_ list, the destructor and the QPointer include can all go. The disconnected handler still clears buffers_, so nothing else needs that list. isListening has no caller that I know of. Before removing it from the header, I'll search the test tree to make sure nothing depends on it.

For tests, the main thing to pin down is that a TLS client can finish a handshake against the server and get a response back, and that connections counts it. On the plain side, the status code should still come through intact for redirects, 404 and 500 even though the reason text is now always the same. Server teardown with a client still connected should also go cleanly.